The test helper that records archive change signals repeats the same loop over its arrays in its constructor and destructor, once to register as an object and array listener and once to unregister. The duplication makes the two paths easy to let drift apart. Consolidate it so registration and unregistration stay in lockstep, with no change in behaviour.

Recorder's constructor walks m_arrays and adds itself to each array's objectListeners() and arrayListeners(). The destructor walks the same list and calls remove on the same two listener sets. The bodies mirror each other line for line. If someone later adds a third listener kind to one side and forgets the other, the result is a dangling listener or an unbalanced remove. I'll move the loop into a private helper that takes a bool saying whether to add or remove, so each listener set is named once per iteration for both directions. The constructor and destructor then collapse to one-liners.

A tiny lambda or two separate subscribe/unsubscribe methods would still duplicate the set list, so a single toggle is the simplest way to keep them paired. The order of operations per array stays the same: objects first, then arrays. While I'm there I'll also fold the hasNew/hasOld members in Entry into one declaration; that is purely cosmetic. Existing tests that use Recorder should pass unchanged. What matters is that signals are still delivered while the recorder is alive and that destruction still detaches it from every array.